The simulated machine's fault injection can only fail the very next calls of an operation. A test that needs the third addFilter to fail, or only the second and third, has no way to ask for it, and it cannot check how many calls an operation received or whether an injected failure was never consumed. Tests should be able to aim a fault at the n-th call and then confirm that it fired.

Today injectFault takes an operation name, a code and a count, and takeFault hands back the code and uses up one failure, so faults always land on the next calls. I want injectFault to also take a skip count, defaulting to 0, so existing callers keep their behaviour: skip calls succeed, and the count calls after them fail. takeFault then has to count every call, including the ones it lets through, in a per-operation table that callCount exposes. pendingFaults sums the failures not yet consumed across all operations, so a test can tell a fault that never fired apart from one that did. A new injection replaces the previous one for that operation rather than stacking on it, which keeps the Fault struct down to a code, a count and a skip.

The test in the filter engine suite runs addFilter through a string of outcomes. The rows cover skip 0 with count 1, skip 2, skip 1 with count 2, and a count of 0 that fails nothing. Each call has to return 0x80320009 with id left at 0, or 0 with a non-zero id. Afterwards pendingFaults must be 0, and callCount must have grown by exactly the number of calls. Measuring from the count before the row keeps each row independent of earlier calls made on the same fixture.